The measurement record window hardcodes all of its Japanese labels, filter choices, the summary line, status messages, the axis title and the export dialog caption. None of this can be picked up by Qt's translation tools, so the window cannot be shipped in another language, unlike the parts of the application that are already being made translatable. Separately, every chart refresh creates two line series for the density band that nothing ever frees, so memory grows while the window is open. Both should be fixed without changing what Japanese users see today.

Today every user-visible string in frmMeasurementRecord is built with QStringLiteral. That covers the window title, the 開始 and 終了 check boxes, the すべて entries in both combo boxes, the ソース placeholder, the CSV書き出し... button, the 判定 and ステーション labels, the summary line, the broken-chain warning, the missing-image message, the export dialog title and its result messages, and the 濃度 axis title. lupdate cannot see any of them, so no translation file can cover this window. The main window and frmArchivedImage are being moved to QCoreApplication::translate with their class name as the context, and this window should follow the same pattern.

I'll use QCoreApplication::translate("frmMeasurementRecord", ...) rather than tr(). I'm not sure the class carries Q_OBJECT, and it's probably not worth adding it just to get tr(). An explicit context string also matches what the other forms now do, so the translation catalogue ends up with one context per form. Every lookup happens when the widget is built, refreshed or acted on, not in a static initializer. So an installed translator will be in effect by then, which is the problem the main window has to work around for its files-only message. The two uses of すべて share a context and text, so they collapse into one catalogue entry.

Some strings must stay literal. OK and NG are verdict tokens that probably have to match stored records or the filter logic, so translating them could break filtering. The date display formats, the default measurements.csv name, the "CSV (*.csv)" file filter and the cmdExport object name are all format or identity strings, not prose. I still need to check how refresh reads cboVerdict_ and cboStation_. If it compares the current text against すべて instead of using the index, a translated first entry would stop meaning "no filter". The summary format keeps its full-width spaces and the literal % after %4, and arg() handles both fine. The placeholders stay numbered so translators can reorder them.

The second problem is in updateChart. The area series for the density band takes upper and lower QLineSeries, but QAreaSeries does not take ownership of its edge series. Both are currently created with no parent, so each refresh leaks two series together with every point appended to them. refreshSoon_ runs refresh after a 200 ms debounce on every filter change, so this adds up during a long session. Deleting the series by hand would mean tracking them alongside the chart's lifetime. Giving them the chart as their QObject parent is the simplest fix: they are destroyed exactly when the chart is. The chart outlives the band's use of them, so there is no dangling pointer. I'll add a short comment, because the parent argument looks redundant unless you know QAreaSeries doesn't own its edges.

Nothing else in this file has to change for the translation work. The translation sources will need regenerating so the new frmMeasurementRecord context appears. Whatever installs the translator at startup is outside this window and presumably already handled for the other forms.

For tests, I want to confirm that with no translator installed, the window title, summaryText and the status messages are byte-for-byte what they were, so existing expectations still hold. For the chart, a test can take the band series from the chart after a refresh and check that its upper and lower series have the chart as parent, or that their destroyed signals fire when the chart is deleted. A test that installs a small translator for the frmMeasurementRecord context and checks that the title changes would pin down the context string itself.